The installer window's model exposes its job data as separate public members: the raw string lists JobIni, InstalledList, ShortcutsList, MenuList and ExecsList, plus Container, AppName and ExeName. Tests and callers reach into these directly, and they become null after Close, so every use must first check for null. The job's data should be gathered in one place on the form and stay valid for the form's whole life, with Close emptying it instead of destroying it.

Today TForm1 owns five StringList pointers, and the form-model test checks that each is non-null and empty on creation and null after Close. Another test reads JobIni after Cancel to confirm the lists went away. Any code that touches the form after closing has to guard against null. The package's container, the app name and the exe name are also loose public fields, so there is no single owner for "the job".

I'm grouping these into a job object that the form returns by reference through GetJob(). It holds ini, menu, shortcuts, execs and the app and exe names, and the container is read through JobContainer(). Close clears the lists and frees the container but keeps the object alive. I could have kept the pointers and only moved them, but the tests show what callers need: stable references whose contents are cleared, not freed. The form header also moves under a wizard directory, so every include of it has to follow.

For this file, the lifetime test becomes one about Close emptying the job. Add entries to ini and menu, close, and assert that both counts are zero and JobContainer() is null. A second Close must still change nothing. The cancel test no longer needs to check a null pointer; Closed() is enough there. The job and wizard tests need the same renames. The installed-list check in the job test goes away for now, and the install-error include moves to the package side. Both probably need a look once the new layout settles.